Code lists that have no second-language description column, such as the overtime rates list, read back as empty today, because they are not recognised as code lists at all. They should list their codes and descriptions like any other code list, with the other-language description left blank.

Right now isCodeList requires a table to have M_CODE, M_DESC and M_ODESC. A table lacking M_ODESC fails that check, so CodeList::read returns an empty list. The overtime rates table has only a code and one description, so every consumer of it sees nothing. The fix is to drop M_ODESC from the recognition test. In read, I select M_ODESC when the column exists and the literal '' in its place when it does not. That keeps the result at three columns, so whatever fills CodeListRow from column positions can stay as it is.

Another approach would be separate code paths for two-column lists. Substituting a blank in the SQL is less change, and the ordering and WHERE clauses are built as before. I still need to check that ORDER BY does not rely on M_ODESC. A test should read a table that has no M_ODESC and expect rows with an empty other description. A second test should confirm that tables with M_ODESC still return its values.